Installing or removing our alias line rewrites the system hosts file, and other programs read that file at any moment. Today a reader can catch the file missing or half written. If the temporary file cannot be made, the file is written in place. Either way a name lookup may briefly fail. We need a way to replace a file so that anyone opening it always finds either the whole old file or the whole new one. The hosts file's hidden and system attributes and its access rights must carry over. A read-only file must be refused and left untouched, and a missing file must be created.

Today ReplaceFile reads the target's attributes and lets CheckWritable judge whether the file may change. It then clears our stale temporaries and writes the content into a temporary file beside the target, flushed and closed. When the temporary cannot be created, it falls back to InPlaceWhereFolderRefuses, which rewrites the old file directly. That fallback, and probably any moment between taking the old file away and putting the new one in place, is where a reader sees nothing or a torn file. For the hosts file, which the resolver and other tools read all the time, that is not acceptable.

I want a separate entry point for the replace-at-once case instead of bending ReplaceFile. ReplaceFile's in-place fallback is a deliberate choice for folders that refuse new files, and a strict "old or new, never between" promise cannot include it. So I pull the shared steps out of ReplaceFile into helpers. PrepareReplace does the attribute check, the writability check and the stale-temp cleanup. WriteNewFileBeside writes the temporary file, flushes and closes it, and leaves the temporary's name empty when it cannot be made. Both paths use these helpers. The new function then swaps the new file in under the old name. CopyAccessRights first gives the new file the old file's DACL, so a hosts file with tightened rights does not quietly take on the folder's defaults. The attributes also have to carry over, hidden and system in particular.

Another program holding the file open may make that final step fail for a moment. So the new function retries: kRenameAttempts of 150 with a kRenamePauseMs of 20 ms gives about three seconds. A read-only target must fail up front with ERROR_ACCESS_DENIED and leave the old bytes as they were. A target that does not exist yet is simply created.

The test needs a reader thread that keeps reading the file while it is replaced 60 times. The two contents alternate, 100000 and 70000 bytes, so a partial read would show. Every read must succeed and match one of the two. Afterwards the hidden and system bits must still be set, and the folder must hold only the target, with no leftover temporary. The test also pins the read-only refusal with unchanged content and the creation of a new file.